The delay prompt's wording, title, default answer, accepted range and pumps-per-unit factor live only inside the court form's source, so tests copy them by hand. The copies can drift silently. The prompt's facts should be defined once, so that the form and the tests check the same values and a change to one shows up in the other.

Right now frm_court::Do_Game asks for the delay through a file-local InputBoxRequest. That request holds the Russian prompt text, the title "Задержка анимации...", the default "50" and the box position. The form also keeps its own kMinDelay (10), kMaxDelay (100) and kPumpsPerDelayUnit (333). It loops until the converted answer falls within 10..100, and then stores answer × 333 in Delay_game and delay_ini. The flow tests hard-code the recorded input_box line and a table of answers and expected products, so those literals duplicate the form's private ones.

I'll move the texts, the default, both bounds and the factor into the engine header, next to kBoxPositionTwips. The form then builds its request from those names and checks the range against them. I'm keeping these values in engine rather than leaving them exposed from the form, because the tests can include engine headers and this lets them avoid form internals. The strings will be inline const std::string, so every file that includes the shared header sees one object. The bounds stay inclusive, infinities still fail the range test as before, and NaN still cannot come from the conversion.

The tests should take the prompt line and the answer table from a shared helper. The table should still cover the edges 10 and 100, the just-outside values 9.99 and 100.01, empty or Cancel, and hostile text. The delay-prompt test should show that each answer is either accepted as answer × 333, or refused with the same box brought back and no message.